The folder picker cannot handle a game installed under a folder whose name uses letters outside the system's ANSI code page, for example a Cyrillic "Игры" folder on a Western Windows. Today the start folder handed to the picker, the prompt shown in it, and the folder the user picks back all pass through the ANSI code page. Those names get mangled or cannot be chosen at all. The picker should carry any folder name and any prompt text in full in both directions, as launching programs already needs to. Users with such installations can then point Varnholt at their game.

Right now the folder picker calls the shell through the ANSI entry points. The fake dialog in the test takes a BROWSEINFOA, reads lpszTitle as a char string, and reads the start block in lParam as a char string. The fake path lookup copies the chosen path with lstrcpynA into an LPSTR buffer of MAX_PATH. SystemFunction is checked by loading SHBrowseForFolderA from shell32.dll. The result is that every text crossing into the shell is in the ANSI code page. The project's own strings are UTF-8, as the test literals with \u escapes suggest. A folder such as "C:\Игры\ANNO 1503 ä" can therefore not be represented on a Western system. Both the start folder and the returned path lose characters.

The cause is the A-suffixed API, not the conversion helpers. Converting UTF-8 to ANSI more carefully cannot help, because the code page simply lacks those letters. So I am moving the picker to the wide family: SHBrowseForFolderW with BROWSEINFOW, and the wide path-from-ID-list function. UTF-8 gets widened on the way in and narrowed on the way out. The launcher appears to be getting the same treatment with SHELLEXECUTEINFOW. The picker should match it, so that one conversion convention covers both shell entry points. I could keep the ANSI calls and skip tests where AnsiHasUmlauts is false, as the old launcher test did. That still leaves Cyrillic broken everywhere, so I am not doing it.

The start block passed through lParam needs care. It is a LocalAlloc'd block, since the test measures it with LocalSize. Once it holds wchar_t it must be sized in wide characters including the terminator. So the test asserts the block is at least sizeof L"C:\\Games\\ANNO 1503", not the narrow sizeof. BrowseCallbackProc probably sends BFFM_SETSELECTION with that pointer. It now has to be the wide message form so the shell reads the block as UTF-16. That callback still needs a look, because a mismatch there would silently preselect nothing. The display name buffer in pszDisplayName is wide as well. The path buffer passed to the path lookup stays MAX_PATH, now counted in wide characters.

Edge cases stay as they were: a cancelled dialog or a virtual item still returns the empty text and still frees the item list once, and missing shell functions still give the empty text rather than a fault. Those tests keep their shape. Only the fakes change signature to LPBROWSEINFOW and LPWSTR. The function looked up by name must become SHBrowseForFolderW, and the path lookup's name likewise. Otherwise the cast pointer would call the ANSI function with wide data.

Elsewhere, the test helpers need Narrow and Widen available to the fakes, and the launcher tests change in step. The end-to-end test drives a real picker with a Cyrillic game folder. It waits for the tree view's caret to leave the root, to confirm that the preselection actually lands.

For the unit test, I want one case that goes both ways with text outside any Western code page. The start folder is "C:\Игры\ANNO 1503 ä", the prompt is "Prompt ä", and the fake returns that folder plus "\Data". The test then checks that the returned text equals it exactly, that the start block the dialog saw equals the game folder, and that the title the dialog saw equals the prompt. The existing record test keeps checking the owner, root, flags and callback, and that the list is freed once. The SystemFunction test should confirm that SHBrowseForFolderW resolves from shell32.dll.